Saving a mail item as HTML renders the whole document in one go, header block and body together. The header names the attachment files, and their final names are often known only after the attachments are written. So producing a correct document means rendering everything again, and the body is the slow part. I want a message's body rendered once, with only its header block redone when the saved file names change. Output for callers that want the finished document as today should not change. Text conversion should also spend less time on the mostly-ASCII content of typical mail.

Today `htmlDocument` computes the header block from `itemHeaderOf` and returns a single string. For an HTML body, it passes the header to `mime::sanitizeHtmlDocument` as `bodyPrefix`, and the sanitiser places it. For a plain body, `fromPlainBody` writes the document start, the title and `<body>`, then the header, then the text inside a `<pre>`. In both cases the header's position in the output is lost once the string is returned. Anyone who later learns the real attachment file names can only call the whole thing again, which re-decodes and re-sanitises the body.

So the render should return the bytes together with where the header sits and how long it is. The shared header declares an `ItemDocument` with `bytes`, `headerAt`, `headerSize` and a `withHeader` method. `htmlItemDocument` will return one of these. `htmlHeaderBlock` renders just the header from a message and saved files, so a caller can splice a fresh block in. `htmlDocument` stays as a thin wrapper that returns `.bytes`, which keeps existing callers unchanged.

On the HTML path I could keep `bodyPrefix` and then search the output for the header string. But the same text could appear in the body, and matching on content feels fragile. A placeholder marker has the same collision risk. Instead I'll sanitise without a prefix, ask `mime::bodyPrefixOffset` where the sanitiser would have put one, and insert the header there myself. That leaves the sanitiser as the single authority on placement. I still need to check that `bodyPrefixOffset` agrees exactly with where `bodyPrefix` used to land, so the HTML path's output stays byte-identical. When it returns npos, I leave `headerAt` as npos and `headerSize` at 0, meaning the document shows no header block. I need to confirm that npos case matches the old behaviour too. The plain path is simpler: `headerAt` is just the output size after `<body>\r\n`. I'll take the header by value in `fromHtmlBody` and move it in, since it is built only to be consumed.

Separately, `utf8` here should go through the new `utf8Text`. That function copies runs of units below 0x80 directly and hands only non-ASCII runs to `platform::utf16ToUtf8`. Surrogate pairs lie entirely within such a run, so the result should match converting the whole string. `htmlBodyUtf8` moves to it as well.

Tests should pin down several things. `htmlDocument` output must be unchanged for both the HTML and the plain body. `bytes.substr(headerAt, headerSize)` must equal `htmlHeaderBlock` for the same inputs. `withHeader` with a different block must replace exactly that span and nothing else. A document with no header position must come back without one. And `utf8Text` must agree with `platform::utf16ToUtf8` on mixed ASCII, BMP and surrogate-pair text, including runs at both ends.